The shader tests write their stage files into one fixed folder beside the test executable, and they remove it afterwards. If two test processes run at the same time, for example when the suite runs in parallel or two builds share an output directory, they write into the same folder. One process can then delete or overwrite the other's files, and the tests fail at random. Each test process needs its own place for these files. Death-test children must still find the files their parent wrote.

Right now `ShaderGl::SetUp` builds the folder from the constant `testShaderFolder` and creates it beside the executable. `writeStage` returns the relative path that the asset search resolves, and `TearDown` removes the folder. The name is the same for every process, so parallel runs collide. The obvious fix is to add the process id to the name. Temp-directory paths can't be used here, because the loader searches from the executable directory, so the files have to stay beside the binary.

A plain pid suffix breaks death tests, though. The child is this binary run again, with a different pid. It would compute a different folder name and fail to find the stages the parent set up for it. So I derive the name once, store it in an environment variable (`KORVEL_SHADER_TEST_FOLDER`) with `setenv`, and have any process that already has the variable reuse it. The child then writes into the parent's folder, and the parent cleans it up afterwards. That needs `<unistd.h>` for `getpid` and `<cstdlib>` for `getenv`. The fixture keeps the name in a `folderName` member, because `writeStage` has to return the relative form while `folder` holds the full path.

The same kind of collision probably exists in other tests that use fixed file names: the settings lookup ini, the screenshot and clear-shot files, and the renderer flags ini. They should get a pid suffix too. None of those involve death tests, so the pid alone is enough there. To check the fixture, I should run the shader tests, including the fatal compile and link death tests, concurrently in two processes and confirm that both pass and each leaves nothing behind.